Building the run catalog for a large field book takes too much memory and time. Today every run number gets an indexed record list and string keys, even runs that only have skipped lines and can never show up in the list. The catalog should cover only the runs the list can display and should stay small on files with millions of lines.

Right now RunCatalog builds a RunRecordIndex over every record and reads every run number it returns into a LevellingRun. It keys runs_ by the std::string run number with a transparent TextHash. That means one string key per run plus a full index, and runs made only of skipped records get built for nothing. The records themselves are shrinking to 16 bytes and now cut runNumber directly from the line, so the catalog is now the expensive part. I want runs_ keyed by a packed 64-bit run number, using PackedRunNumber, which should fit because the run number field is only four columns wide.

The constructor should do two passes. The first collects only the keys that have a kept record. The second gathers the indices of every record of those runs, skipped ones included, because a start-of-line record may name the method. Records of one run are mostly next to each other, so caching the last key saves lookups. Each run's index vector should be freed once its run has been walked. Find must pack the trimmed text and return the empty run when packing fails. Tests should pin down three things: a run with only skipped records is treated as empty, a skipped method record still affects its run, and an unpackable number gives the empty run.